The wait window that appears during a background task should be a fixed-size box sized to fit its message. Today it can be resized, so some window managers add a resize strip along its bottom edge. A long, word-wrapped message can also appear cut off. The test for this window should check that the label shows its whole text and that the window's size cannot change.

It would also help if the test files shared one wait-for-condition helper instead of each keeping its own copy.

The wait window is built in WaitModal. It is a QDialog with a QVBoxLayout and a word-wrapped QLabel named lbl_info. Nothing stops the user from resizing it, so a window manager is free to draw a resize grip below it. The fix belongs there: give the layout QLayout::SetFixedSize. The dialog then takes its size from the layout's size hint, which accounts for the label's height-for-width. Setting a fixed size by hand would not follow the text, and dropping word wrap would leave long messages on a single very wide line.

In the background-task test, the lookup currently uses findChild<QWidget *> and reads the "text" property. I'll switch it to findChild<QLabel *> so I can call text() directly. I'll also call heightForWidth(width()) to check that the label's height is at least what its wrapped text needs. Two checks pin the behaviour down. First, the label height is greater than or equal to heightForWidth of its current width. Second, the modal's minimumSize equals its maximumSize, which is exactly what the fixed-size constraint produces. Both checks run while the modal is open, in the same place where the test already reads the text and the cancel button.

This test has its own WaitUntil, which pumps events and sleeps. The frame-wait test keeps a near-duplicate with a 10000 ms default and a different sleep. I'll move both onto a shared helper under the common test directory and bring it in with a using declaration for tvtest::WaitUntil. The test's existing calls probably pass an explicit timeout, but I still need to check that the shared signature accepts the call forms both tests use.